When a mailing is interrupted partway, for example because the connection dropped, the mail stays in the Outbox. Browsing the Outbox in the file chooser gives the user no way to tell that it already went to some of its recipients, or why it stopped. Resending it blind risks duplicates or confusion. Picking such a mail should show how many recipients it reached out of the total and the last error. A mail that never started sending should show nothing extra.

The chooser dialog, frm_Picture, already shows the chosen file's size and time stamp under the preview. It gets these from PictureChooser::fileSizeText and timeStampText, which return empty strings when OK isn't enabled or the choice isn't a real file. The sender keeps a per-mail DeliveryRecord that tracks the total, the accepted recipients and the last error. That record lives under "send/", which the picture/chooser code shouldn't reach into. So I'm moving it to "document/" and updating the includes in the send code and its tests. Then the chooser can depend on it without pulling in the sending layer.

I'll add PictureChooser::deliveryText, guarded the same way as the other two, and have it return DeliveryRecord::summary for the chosen path. The summary should be empty for a mail with no record, which keeps the formatting in one place. On the dialog side, frm_Picture gets an lbl_Delivery label placed after the time stamp. It word-wraps and is capped at the preview width so a long error doesn't widen the side panel, and showChosen sets its text along with the others.

The test writes two package files into Mail/Outbox. One gets a record with a total of 40, 12 accepted recipients and a noted error; the other has no record. Choosing the first must show "Sent to 12 of 40, last error: The connection dropped". Choosing the second must clear the label, which also checks that the text doesn't linger from the previous selection.